When a cut path is tiny, for example a 0.01 by 0.01 rectangle, the ramped entry winds around it thousands of times and the milling program becomes endlessly long. Such paths should plunge straight down instead, with a message that names the object.

Today MillPath ramps into every pass whenever ramping is on and the pass goes deeper than the last one (hK > hPrev + eps). The ramp descends at the slope along the path, so the horizontal distance needed is (hK - hPrev) / slope. On a path whose total length is tiny, that distance is many laps, and every lap becomes a move. I'll keep the ramp only when that distance is at most 100 * total. Beyond that the pass plunges straight to hK. A steeper ramp would also be possible, but it would break the slope the user set. A straight plunge is the honest fallback, and it stays within the hundred-lap bound named in the comment.

The plunge should be reported once per path, not once per pass, so a steepNoted flag guards the message "<name>: too short for the ramp: plunged straight". The test mills a 0.01 square named "object 4 (LWPOLYLINE)" with a zero tool radius. It should check that the output has fewer than 20 moves and exactly one message with that text.